The label for an asset's description field, "Descricao do bem ou direito", is written out separately in the Bem pendency check and in the assets form binding. Record errors about that text need to land on the same box the sheet's own check uses, so both places must be guaranteed to use the same label.

Today Bem::VerificarPendencias calls VerificarCampo with the literal "Descricao do bem ou direito". TfmBens repeats the same literal in the Rotulos of the field binding. A new test, ItemDoRegistroEALinhaDaFicha, checks that a text only the record refuses lands on its line and its box. It also checks that a record error on a line that already has the sheet's own error gives way to it. Both checks probably rely on the pendency's field name matching the form's label. If one copy of the literal drifts, the pendency silently stops pointing at the box.

I'll put the label on Bem next to Ficha as a static constexpr CampoDiscriminacao, and reference it from the check and from TfmBens. Ficha already sets this pattern for the sheet name. The other literals in this function, like "Valor do Bem ou Direito no ano anterior", stay as they are, since this task only concerns the description. Any other place that matches this label text still needs a look.